When the browser loads a search engine's page, the page's scripts write their console messages to the program's standard error. That output is noise to users, and tests of the programs read standard error, so it gets in their way. Those messages should stay quiet.

Today the renderer in BrowserPages::Render builds a plain QWebEnginePage on the job's profile and hooks loadingChanged and urlChanged. Nothing overrides QWebEnginePage's javaScriptConsoleMessage, so whatever the engine's scripts log, probably through Qt's default handling, ends up on standard error. Now that the main program keeps a BrowserPages alive and hands its sources to the live engines, every rendered search page can spill script chatter there. The tests of the programs read that stream, so this output makes them harder to read.

The virtual hook belongs to the page, so I'll subclass QWebEnginePage with a small QuietPage. It inherits the constructors and overrides javaScriptConsoleMessage to do nothing, and the renderer constructs one in place of the plain page. A Qt logging filter would be process-wide and could hide other messages. The override touches only these pages. Loading, URL tracking and the profile's user agent stay as they are. A test should check that a page with console.log calls leaves standard error empty.